Loaded images and `Loader.loadBytes` don't behave like the Flash Player. Every PNG or GIF becomes a transparent BitmapData, so an opaque RGB PNG reports `transparent == true`, when only PNGs with an alpha channel or a transparent colour (and GIFs) should. Also, `loadBytes` currently sends its progress events on the next frame. The player reads the bytes during the call: progress fires before `loadBytes` returns, and `bytesLoaded`, `bytesTotal` and `bytes` are filled in. Only the content, `init` and `complete` should wait for the next frame. Content that checks these values sees the wrong state.

Today `makeContent` sets `transparent` to `type != "image/jpeg"`. Any decoded PNG or GIF therefore gets an alpha BitmapData. I want the answer to come from the file itself. GIFs stay transparent and JPEGs stay opaque. For a PNG, I read the IHDR colour type at byte 25. That offset is the 8-byte signature, the chunk length and type, width, height and bit depth. Colour types 4 and 6 carry alpha. A palette or RGB image can still be transparent through a `tRNS` chunk, so I search the bytes for that tag. Searching the whole buffer could in principle match the tag inside compressed data. I accept that rough edge rather than walk the chunks. Files shorter than 26 bytes fall through to the `tRNS` search.

The timing problem comes from `deliver` doing everything in one pass: progress at zero, filling `bytesLoaded`, `parameters` and `bytes`, progress at full, then content, `init`, `httpStatus` and `complete`. `loadBytes` only calls it at once for unknown bytes. For movies and images it queues `arriveBytes`, so the progress events and the `bytes` field come a frame late. I split `deliver` in two. The first part receives the bytes and sends both progress events. It returns false when a listener changed `loadId`, meaning it ended or replaced the load. The second part builds the content and sends the closing events or the 2124 ioError. The URL path in `arrive` calls both back to back, so its order stays the same. `loadBytes` runs the receive step inside the call. It then either finishes unknown bytes there or queues the finish step.

Once receiving happens before decoding, the decision to store `bytes` can't use `f.outcome` any more. I switch it to `looksLikeMovie(file)` or a non-empty `imageType(file)` on the raw file. These are the same tests `loadBytes` already uses to tell showable bytes from unknown ones. For unknown bytes, `bytes` is left unset by receiving and then set to an empty ByteArray by the failure path, as before. I also clear `loadId` once, right after `makeContent`, instead of in each branch. The behaviour is the same.

A listener may start another load or unload during the synchronous progress. When that happens, `loadBytes` must return without queuing anything. The check on receive's result covers this. `arriveBytes` still compares its id argument against `d.loadId` before finishing, so a later change is still caught. Since `finish` takes the id from `d.loadId` at entry, that comparison stays necessary.

For the queued step I push onto `rt->pending` directly, respecting `kMaxQueued`, rather than going through `enqueue`. I still need to look at whether `enqueue` does anything extra for other queued calls that this entry should match. The pending record's fields should be checked against how other entries are built. The comments on `loadBytes` and `arriveBytes` need rewording to match the new timing.

Tests should cover the transparency cases:
- An RGB PNG gives `transparent == false`.
- RGBA and grey+alpha PNGs give true.
- A palette PNG with `tRNS` gives true.
- A GIF gives true and a JPEG false.

For `loadBytes`:
- Both progress events fire before the call returns.
- `bytesLoaded` equals `bytesTotal` and `bytes` is set right after the call.
- `content`, `init` and `complete` appear only on the next frame.
- A progress listener that calls another load or unload stops the first load from finishing.
- Unknown bytes still raise the 2124 error at once, after progress.